The code list engine tests for the concurrency guards cannot run. The helper meant to build a guarded spec calls itself, so both guard tests recurse until the stack overflows. These tests should instead get a normal small code list spec with the three guards switched on and their Czech refusal messages set. Only then can they check refusal while another user holds the file.

`Guarded()` returns a `CodeListSpec` by calling `Guarded()` itself. Nothing ends the recursion, so `GuardsRefuseWhileAnotherUserHoldsTheFile` and `GuardsSayALockServerThatDidNotAnswer` crash before they test anything. The tests need a real spec: the same base the other tests use, probably `Small()`, plus guard settings. I'll replace the helper with `Guard(CodeListSpec&)`, which sets `spec.guards` on a spec the test already has. The values are three `true` flags and three messages: "Oprava odmítnuta", then the two warnings that a record was not added or not deleted because someone is working with the code list. Each test then starts from `Small()` and calls `Guard(spec)`, so `spec` is no longer const.

I would rather mutate in place than make a `Guarded()` that returns a modified copy of `Small()`. It keeps the base spec visible in each test, and guards can go onto any spec. I still need to check that the order of fields in `guards` matches its struct declaration, since aggregate initialisation is by position. The messages must match exactly what the window shows, because the tests probably compare against that text. The tests should pin down that edit, add and delete are refused with those messages while the file is held, and also when the lock server did not answer.